The main window and the checksum-type chooser still carry designer-style names: TForm1, Tfm_wybierz_algorytm, ComboBox1, Edit1, Edit2, Timer1, Timer1Timer, Button12, SpeedButton3 and the like. Some of them, like the Polish chooser names, mean nothing to most readers. Tests and code that touch these widgets cannot be read without first working out which numbered control is which. Every widget, handler and window class should carry a name that says what it is. The renaming must not change behaviour, and the tests must keep checking exactly what they check today.

Today the start-with-file tests build a TForm1 and hand it a Tfm_wybierz_algorytm through the fm_wybierz_algorytm member. They drive the calculation by calling Timer1Timer while Timer1 is enabled, up to 4000 ticks with a 5 ms sleep between them. They then read the result from Edit1 and the chosen type from ComboBox1. The "no calculate" test clicks the chooser's Button12 by posting a mouse down and a mouse up to its window. None of these names tell a reader what the control does. One test must already explain that Button12 means "do not calculate", and another must explain that SpeedButton13 and SpeedButton14 only hold glyphs.

The cause is naming, not behaviour. The UI classes were laid out with default designer names, and those names spread into every test that reaches into the window. Since the tests already touch these members directly, the clearest fix is to give the members meaningful names. Adding accessor wrappers or comments at each use would leave the numbered names in place underneath. The new names are MainWindow and ChecksumTypeChooser for the classes. On the window, checksum_field_, expected_field_, type_list_, progress_timer_, calculate_button_, calc_on_drop_item_ and history_item_ replace the numbered widgets. OnProgressTick and OnTypeListChange replace the event handlers, and StartChooser replaces the chooser pointer. On the chooser, no_calculate_button_ replaces Button12. The header moves from ui/form1.h to ui/main_window.h, so every include of the old header has to follow.

This has to be a pure rename. The tick loop keeps its bounds (4000 with 5 ms sleeps here and in the calc tests, 20000 with 2 ms in the fault matrix), and the assertions keep their values. The members the tests use that already had clear names stay as they are: QuitOnDestroy, ArgumentCount, StartedWithArgument, FirstShowPending, SelectedFilePath, CalcRunning, Job, Create, FormShow and FormKeyDown. I rename only what has a meaningless or designer-numbered name and leave well-named members alone, so the change stays reviewable.

Edge cases lie mostly in what is easy to miss. Comments name widgets too. The calc test header says the result lands "in Edit1", and the glyph comment names SpeedButton13, so both need updating or they will lie. The expected-field rename from Edit2 is easy to confuse with the checksum field, so I have to map Edit1 to checksum_field_ and Edit2 to expected_field_ carefully. The chooser's ChooserPick and Picked keep their names. I should check the window source for any handlers that are bound by name, such as message maps or control IDs, and make sure they still dispatch after the rename.

Beyond this file, every test that includes the old header needs the new include and the new class name: the calc tests, the fault matrix and the stuck-read tests. The product sources need the same, including the program entry that creates the window and the chooser, plus the build files listing the renamed header and source. Anything that stores a chooser pointer in the window has to use StartChooser.

The tests themselves are the check here. If the existing suites still compile and pass unchanged in meaning, the rename kept behaviour. Concretely, F2 in the chooser still computes the last-used SHA1, the no-calculate button still leaves checksum_field_ empty and writes no last-used type, Escape still ends with exit code 0, the INI stays untouched and progress_timer_ stays off, and a registered command line still yields SHA-256. No new test is needed beyond keeping these green.